Starting a transfer can go wrong in two ways. The request's curl handle is built before libcurl's one-time setup has run. If the handle cannot be registered for transfer, that failure is ignored, so the caller never receives an answer and waits forever. Every start should either run or finish with no answer.

Right now `start` builds `CurlRequest` first. Only after the handle checks out does it call `CurlMulti::instance()`, which is what initialises libcurl, once. So the very first easy handle can be created before the global setup. Then `m_multi->add(...)` is called and its result thrown away. If registration fails, the completion callback that calls `finish(m_request->takeAnswer(result))` never runs, and nothing else ends the request.

I'll fetch the `CurlMulti` instance at the top of `start`, before the request exists, and note why in a comment. A failed `add` will be handled the same way as a missing handle, by calling `finish(std::nullopt)` and returning. `m_multi` is set only after a successful add. Whatever later uses it, probably cleanup that removes the handle, then only sees a multi that really owns the handle; that still needs a look. A test would ideally show that a failed registration ends the request with no answer rather than leaving it hanging. Separately, the "3xx without Location is an answer" test row changes to a PUT with a body and a 303 response.